Settings that come from the environment, such as VANTRI_IMAGE_BUDGET_MB, VANTRI_SCRIPT_LIMIT, VANTRI_SCRIPT_MEMORY, VANTRI_HEADLESS and VANTRI_JPEG_TRACE, should be checked when the browser starts, just like command-line options. A bad value, whether from a variable or an option, should stop the run with one kind of message: the setting's name as the user wrote it, what it accepts, and the value it got. An option should override the matching variable. An empty variable should count as unset. --help and --version should still work when a variable is bad. The image budget variable should actually limit images.

Right now browser_parse_options reads only argv. On a parse error, browser_main prints "vantri-browser:", the error, and then the whole browser_usage() text. The environment variables are probably read with getenv wherever each one is used. If so, a typo like VANTRI_HEADLESS=yes is either ignored or reported late, in its own wording, long after startup. It also can't be tested together with the options. I still need to find those call sites and confirm how each one behaves today.

I want BrowserOptions to be the one place every setting lives, with fields like imageBudgetMb, scriptLimitMs and headless. browser_parse_options should fill them from the environment first and let an option overwrite a field when the user gives both. All numeric values, from a variable or an option, go through one reader that takes a name, a unit word and a range. Every refusal then reads "NAME needs UNIT from LO to HI, not VALUE", or "not an empty value" when an option is given as "--time=". That is better than fixing each getenv site on its own. It keeps the wording in one place, reports errors before any work starts, and makes the whole surface testable as a table. Because an error now names the setting and says what it needs, browser_main should print the error followed by a short pointer from browser_usage_pointer() rather than the full usage text.

The reader must be strict. Leading whitespace (" 64"), a sign ("+100", "+3x4"), exponents ("1e3"), hex ("0x10"), fractions ("1.5") and trailing units ("8MB") are all refused, not leniently parsed, so strtol-style acceptance is out. Overflow matters too. "2000000000" against the budget's upper bound of 1073741824 MiB must be rejected, not wrapped. The ranges differ per setting: --time allows 0, the script limit starts at 1, script memory tops out at 65536, and --size takes WxH with each side from 1 to 8192. VANTRI_HEADLESS takes only 0 or 1. VANTRI_JPEG_TRACE must be an absolute path that names an existing folder, so both "traces" and "/nonexistent/traces" fail.

Two asymmetries need care. An empty variable means unset, so imageBudgetMb stays 0, but an empty option value is an error. And --help must still parse successfully while a variable is bad. Either the environment is read lazily, or its errors are set aside when help or the version is asked for. Otherwise a broken shell setting would lock the user out of the usage text.

Outside the parser, browser_main has to apply the budget. When imageBudgetMb is above zero, it calls CImageBudget::Get().SetLimit with the MiB shifted into bytes as a 64-bit value. The shift is within range because the bound is 1073741824. The old getenv readers should then take their values from the options instead, which still needs a look at each site.

For tests, I'll add a small RAII helper that sets or unsets a variable and restores the earlier state, since these tests change the process environment. One table-driven test should cover every refusal, for variables and options alike, and check the exact message. Each case should also confirm that "--help" still parses. A second test should pin down that variables fill the options, that --script-limit 700 beats VANTRI_SCRIPT_LIMIT=500, that VANTRI_HEADLESS=0 turns headless off, and that an empty budget variable leaves the budget at 0.